The recorder reports every failure twice: once as an English sentence and once as structured failure data. The window and the terminal already word failures in their own tables. Drop the sentence so failures are reported only as data, with nothing to keep in sync. The tests should check that data instead of the text.

Right now WaveRecord keeps a lastError_ string next to failure_, and CWaveRecorder keeps a lastError_ next to lastFailure_. Report copies both, Fail takes a TakeFailure plus words, and FailStart saves and restores both around CloseDevice. The words ("the file exists already", "the saved file cannot be opened") add nothing the kind does not already say. They are also English text fixed inside the library, while the window and the terminal word failures in their own tables. I could keep LastError() as a getter built from Failure(), but then the library would still be choosing the words. So LastError goes entirely, Fail takes only the failure, and the string members and their <string> includes come out.

Every test that reads LastError() then needs a data check. Memory loss should expect TakeFailureKind::memory, with frames at 1024 on stop and 0 when joining fails. A taken name should expect nameTaken. A device lost mid-take should expect port. A refused start should check Failure().failed(). Recovery should check that failure.failed() is false. The live pulse test's assert message can print the port code from Failure().port instead of the old text. The check in EveryFailedCommandNamesItsFailure that the words stay beside the data goes away.